Every built-in takes its input in two separate places and sends it out through one bundle. There is a loose text parameter, and there is also the `io` struct. That struct holds stdout text, stderr text, a pointer to pending input data and the capture target, all together. Because of this, each handler's signature does not say what it reads and what it writes, and `source` has to reach into an output-looking object to get its input. Please split what a built-in receives from what it produces, in one uniform way across all built-ins. Nothing users can see should change: the same text, errors, exit statuses and input forwarding.

Today each built-in has the shape (ShellState&, span of args, std::string_view, BuiltinIo&). Nearly every handler ignores the string_view. The BuiltinIo carries `out` for normal text and `err` for diagnostics. It also carries `input_data`, a pointer to the command's pending input, and `capture`, which says where printed text goes. `builtin_source` is the one handler that uses the last two. It moves `*io.input_data` into an InputData and passes `io.capture` on to `run_text`. Handlers like `help`, `clear`, `pwd` and `which` only append to `io.out` or `io.err`.

The trouble is that input is spread over the string_view and a field of the io struct. So "io" means both directions at once. Someone writing a new built-in cannot tell from the signature where the command's stdin lives. I want one parameter for what comes in and one for what goes out. The input will be a const reference, because a built-in has no reason to modify it. The output will be a mutable struct with `text` and `errors` strings, plus the `text_output` capture target. I'm keeping the capture target on the output side because it describes where printing goes, not where reading comes from. I could have kept the string_view and only renamed BuiltinIo. That would leave the split in place, so I'm folding the input into its own struct and dropping the separate parameter.

The one subtle case is `source`. It gets its input as `const BuiltinInput& in` but still needs to move the pending data out. That works as long as `in.data` stays a pointer: constness of the struct does not reach through to the pointee, so `std::move(*in.data)` still steals it. The null check has to stay, with the fallback of `std::nullopt`. The comment there, which says the sourced commands print through their own frames and not through the output object, needs rewording to match.

This is mechanical but wide. Every built-in definition must change, including `exit`, `return`, `break`, `continue`, `history`, `true` and `false`, which use neither struct. So must the local helpers that took BuiltinIo, such as `report`, `export_bare_name` and `list_directory`. The header declaring the built-in function type, the builtin table, and whatever code builds the io object and later flushes `out` and `err` probably all need updating too. I'll let the compiler find every remaining use of the old type. Behaviour inside each handler should not move. The help text with its two-space separators and group wrapping stays the same, and so do the `which` "not found" messages and status 1, the `cd` error wording, and the `source` status of 2 when no filename is given.

Tests should pin down that the output is byte-for-byte unchanged and goes to the same stream. That means `help` listing sorted names per line, `which` sending misses to stderr and hits to stdout, and `clear` emitting its escape sequence. They should also check that `source` still hands piped input to the file's commands and still honours capture, for example by sourcing a script that reads stdin inside a command substitution.